The converter table still allows a null body, meaning "not built yet". So the converter runner, the benchmark and the fuzzer each carry a special case for it, and users see a "not available yet" message. Every kind-and-format pair now has a converter. The table should be treated as complete, and a test should keep it complete.

The table comment in kTable still says a null body is a converter not built yet. Three callers guard against that case. run_converter shows "This conversion is not available yet." in a message box, the benchmark's convert calls SkipWithError("not built"), and the fuzzer returns 0 early. With every cell filled, those branches are dead code. Worse, they would hide a regression: a cell that went back to null would be skipped quietly instead of failing. So I am dropping the comment clause and all three guards rather than keeping them as defensive checks.

To make completeness a property that gets checked, I am adding a test. It walks all 3 output kinds and every format up to kFormatCount and calls converter_for on each pair. For each spec it checks the expected name (any2txt, wp2html, w512xml and the rest), that the kind matches its row, and that the body is non-null. It also checks that only TYPE_W51 and TYPE_WPD have a prefix rule other than none, and that those same two use the three-letter archive extension. That last check pins the per-format rules so a typo in a row gets caught.